The app-audio code and its tests carry their own private copies of event codes and device-type numbers: the audio header declares its own integer constants for preconnect, connect, lost, the three proxy replies, the background-audio answers and the audio failure, and tests and fuzzers spell the app's device type their own way. These names drift from the shared wire definitions and can silently disagree on a value. I want the app-audio module and everything that exercises it to use the one shared set of wire names, so there is a single source for every code and type number.

Today the app-audio header defines its event codes as local constexpr ints: kEventAppAudioPreconnected through kEventBackgroundAudioEnded at 2202–2209, and kEventAudioFail at 325. The proxy reply parser, the rt* action routines and several test files all use those kEvent-prefixed names. The app device type appears as kAppDeviceType in the parser and the tests, and one fuzzer even keeps its own kAppType = 116 alongside phone and panel type numbers. Every one of these is a second definition of something the wire layer should own, and nothing stops a local copy from drifting away from the value the rest of the system sends.

The fix I'm making is to stop defining the numbers in the audio header and instead pull them from the wire layer. The header includes wire/codes.h and brings in wire::kAppAudioPreconnected, kAppAudioConnected, kAppAudioLost, kProxyCreated, kProxyConnected, kProxyStats, kBackgroundAudioKept, kBackgroundAudioEnded and kAudioNotMade with using-declarations, so existing unqualified uses only need the new names. The device type becomes kTypeApp. I could have kept the old kEvent names as aliases to the wire values, which would touch fewer files, but then two spellings of each code live on and new code would pick either; renaming at every use site makes the shared name the only one. kAudioNotMade replaces kEventAudioFail; the failure path still queues it when there is no stream address, so I need to confirm the wire value matches what the screen machines expect for that event. The same goes for the 2202–2209 codes and for kTypeApp against the 116 the fuzzer used; I should check the wire definitions rather than assume.

In the test file this is a mechanical rename. The probe machine listens for kProxyCreated, kProxyConnected, kProxyStats and the private code 1999, which stays a local literal because it is only the probe's own echo marker. The probe's DeviceDef still carries 116 as a literal; I'll leave it, since that line is the probe's registration rather than a use of the app type, though it is worth a second look. The reply-parsing cases map U, L and Q replies to the three proxy codes, the stats test expects kAppAudioLost on two equal counts, the no-stream-address test expects kAudioNotMade, and the supervision test looks up the app DeviceDef by kTypeApp and dispatches kAppAudioConnected to it.

Beyond this file, the parser and the rt* routines switch to the new names, the proxy-reply fuzzer's Check function and probe use them, the app display test moves to kTypeApp and to kClientUp / kClientDown, and the interface fuzzer takes its type numbers from wire/devices.h. Anything else still naming kEvent-prefixed audio codes or kAppDeviceType will fail to compile, which is the point: the compiler finds every stale reference.

Edge cases are few because behaviour should not change. The parse path still fills dst_type, dst_line and dst_address for the app of the cookie and still chooses the third number for a Q reply; only the constant name of dst_type changes. rtCheckBackgroundAudio still picks Ended for Android and Kept otherwise.

The tests already pin the behaviour: exact commands sent to the proxy, exact queued codes, the log lines, and the supervision schedule. Since they now compare against the wire constants, they confirm that the routines emit the shared values rather than a local copy, and any mismatch between what the parser produces and what the app device listens for shows up as a failed dispatch in the supervision test.